A test that opens a DialogRecorder inside another one breaks the outer one: when the inner recorder goes away, the real dialogs come back instead of the outer recorder. Recorders should nest. Separately, showErrorBox should always append a full stop, as documented, even when the text already ends with one.

Today installDialogs returns nothing. DialogRecorder installs itself in its constructor and calls installDialogs(nullptr) in its destructor, which always restores g_real. Nesting therefore fails. An outer recorder that is still alive stops receiving calls once an inner one is destroyed, so later dialogs either show for real or go unrecorded. I prefer having installDialogs return the service that was in force before over keeping a stack of services in this file. The recorder can store that pointer and reinstall it on destruction, and the module stays at a single pointer. This only works if recorders are destroyed in reverse order of creation, which scoped test objects are. I am also deleting copying. A default copy would carry previous_ without ever installing itself, and destroying the copy would swap the service out early. The header comments need updating to match.

showErrorBox currently skips the full stop when the text already ends with '.'. The header promises the text followed by a full stop, so I am dropping the endsWith check and adding the full stop always. Callers that pass text already ending in a full stop probably need a look, because they will now show two. Tests should check three things. First, after an inner recorder inside an outer one is destroyed, errors reach the outer recorder. Second, installDialogs returns the previous service. Third, showErrorBox("x.") records "x..".